The fuzzy engine's public API still uses German names for the language setting: the enum `Sprache` with `Deutsch` and `Englisch`, plus the functions around it and the decimal-separator helper. The rest of the engine's interface is moving to English names. These are the names every caller and test touches, so they should follow. The Dorvane help and message tests, among others, still refer to the old names. They need to use the English ones so the project builds once the engine header is renamed. Behaviour must stay the same: help in the program's language, English messages, decimal points in English.

In this test file, the Dorvane help, message and number tests name the language through `fuzzy::Sprache`. The `HilfeFall` struct holds a `fuzzy::Sprache` field, and the parameterised help cases pass `Sprache::Deutsch` and `Sprache::Englisch`. The `SpracheFuer` guard in `IsEnglish`, `OpenDialogSpeaksEnglish` and `ValuesShowADecimalPointAsInGerman` is also built with `fuzzy::Sprache::Englisch`. The engine's language header now declares `enum class Language { German, English }` instead. Alongside it come `ActiveLanguage`, `SetLanguage`, `LanguageFromName`, `LanguageFromEnvironment` and `DecimalSign`. Nothing that still spells the German names will compile.

So the work here is a mechanical rename. `Sprache` becomes `Language`, `Deutsch` becomes `German`, and `Englisch` becomes `English`. I keep the test's own German identifiers as they are: `HilfeFall`, its `sprache` field, `SpracheFuer`, `Kataloge`, the suite names. They belong to the test side, not the engine API, and renaming them would only widen the change without need. `SpracheFuer` is a test helper; it probably forwards to `SetLanguage` internally and will need its own signature updated, which I still need to check wherever it is defined. I would not add an alias from the old names either. A clean cut makes any missed caller fail at compile time instead of lingering.

The same rename has to reach the other callers: the Pemrak language tests, the fuzzysim `--lang` parsing cases, and the laboratory tests. The JSON view also has to use `DecimalSign` in place of `Dezimalzeichen`. Other names are being renamed in the same sweep, such as the engine's surface grid types and Pemrak's `LabMasses`. I should confirm that nothing in this file uses those.

No test logic changes. The existing assertions already pin down what matters. Each help context opens a page in the active language containing the expected word: "Themen" and "Regeleditor" for German, "Topics" and "rule editor" for English. Messages and the open dialog appear in English under the guard. The values read back in English match `^ *-?\d+\.\d{4}$`. The test-name lambda still uses `name`, so the generated case names stay the same, and results remain comparable across the change. A successful build plus these unchanged tests passing is the check that the rename kept behaviour intact.